Typing in the "Mods directory" box reloads the mod list at every key, so each half-typed path is loaded in turn. The list flickers through paths that mean nothing, and the ticks the player has set are replaced by whatever each database says. The list should follow the typed path only once the typing pauses, or when the player leaves the box or presses Enter. Enter in the box should not save. Mods still listed after the change should keep the ticks the player gave them, and a mod new to the list should come ticked as its database has it.

Right now `RunCommand` handles every `TextChanged` on `KESTRUNE_MODS_DIRECTORY` by calling `Model.ModsDirectoryChanged` with the box's text straight away. Every keystroke loads a database, and most of those paths are partial. The platform layer only reports `Clicked` and `TextChanged`, and it has no timers, so the dialog cannot wait for a pause or notice that the box has lost focus.

I will debounce the typing instead of trying to validate each intermediate path. Each `TextChanged` marks a `TypingPending` flag and restarts a one-shot timer keyed to the box's id, with a pause of 600 ms. Restarting a running timer must push it back, which the Win32 `SetTimer` does. The list is applied in three cases: when the timer runs out, when the box sends `FocusLost` (from `EN_KILLFOCUS`), and on Enter. `ApplyTypedDirectory` returns early when nothing is pending, so a timer that fires after focus loss has already applied the path does nothing. `WM_TIMER` kills the timer so it fires once. The timer callback runs outside `Command`, so `TimerElapsed` has to set `Using`, then call `Read`, `Draw` and `StartUpdateCheck` itself. I believe that matches what `Command` does around `RunCommand`, but it is worth a check.

Two edge cases need care. First, Enter in an edit box probably arrives as a click on the default button, `KESTRUNE_SAVE`. When typing is pending and `FocusedControl` reports the box, I will only apply the path and skip the save. Without pending typing, Enter saves as before. Second, `Draw` rewrites the box whenever its text differs from `View.ModsDirectory`. While typing is pending it would undo the player's keys, so it must leave the box alone until the path has been applied.

The ticks also need handling. A typed path should keep the ticks of mods that are still listed, while choosing a file in the file dialog should still take the database's ticks. The model's `ModsDirectoryChanged` therefore needs a keep-ticks argument, which only the typing path passes. A model test should pin down both behaviours, including a mod new to the list taking its database tick. A test under Wine should show the list unchanged while the typing goes on, the new list loaded after the pause, and the player's tick on a mod kept.